Two startup tests, the one checking that Log On Again brings the main menu back after a cancel or a log-on, and the one checking that the owner's Done after Log On Again saves while a stranger changes nothing, each carry their own copy of the same timer-driven watcher. It waits for the log-on form to be visible, counts it, and then fills it in or cancels it. The duplicated plumbing hides what each test actually does at the log-on form. It also makes the next log-on test likely to copy it a third time. I want that shared watching and counting done once in the fixture, and each test should state only how it answers the form.

Today both tests build a QTimer named watcher and connect a lambda to its timeout that captures everything by reference. The lambda returns early unless lm::IsLoaded<frmLogin>() is true and the form is visible. Otherwise it grabs lm::Form<frmLogin>(), increments logins, and then does its test-specific work: cancelling via cmdCancel_Click when cancel is set, or filling cboUserName and txtPassword and clicking OK. Each test then calls watcher.start(0) before shell::StartProgram(). Only the part after ++logins differs between the two copies.

I'll add a static protected helper to the fixture beside the other log-on helpers such as ownerLogsOn. It takes the timer, the counter and a std::function that receives the form pointer. It does the visibility check, bumps the counter, calls the answer, and starts the timer at zero. The caller keeps owning the QTimer and the counter rather than the helper creating them. The tests assert on logins afterwards, and the timer has to outlive the run loop while staying scoped to the test. Capture needs care. The helper's lambda must capture logins by reference and answer by value, because answer is a parameter that dies when the helper returns. The answer lambdas in the tests capture only what they use, &cancel or &typed, and both of those live on the test's stack for the whole run.

Behaviour should not change. The check order and the increment-before-answer are kept, so a cancel still counts as a log-on, and the timer still starts before StartProgram. The existing assertions, logins equal to 1 in the first test and 0 at the first main menu in the second, keep pinning this down. No new test is needed. The refactor is right if both tests still pass unchanged. Other tests in the file with the same pattern probably deserve a look too.